Applying a module profile and reading the channel plan no longer block until they finish. They now keep running while the window carries on. The screenshot program triggers both and then captures the result boxes and the channel plan at once. It needs to wait until each run has given its outcome, or the pictures show an unfinished state.

This main triggers ApplyItem and then restores the message boxes it installed. Later it clicks ReadButton on the channel plan window and saves "channel-plan.png" straight after. That order was fine when the programmer ran inside one blocking call. Now the programmer is owned by a runner on form.Tools(), and ProfileItems and ChannelPlanItem start it and finish it in callbacks. So the trigger and the click probably return before the module has answered. The result box would then be captured after the PictureBoxes are uninstalled, or never, and the plan picture would show no table.

After each start, I wait with QTest::qWaitFor until programmer->Running() is false, with a 60000 ms limit. A timeout is folded into ok, so the program fails even though it still goes on to save the picture. Waiting on the runner is better than waiting on the box or a window field because it is the single place that both actions end. The header needs to be included to reach it. If the plan read fails early, Running() is probably already false, and the wait returns at once.